Today the host's tempo is passed to the engine exactly as the host reports it. A very large or very small tempo reaches the engine outside the range it supports, and an infinite, NaN, zero or negative tempo reaches it as well. The editor hides the non-finite and non-positive cases but still shows out-of-range tempos. The engine and the editor should both see the same tempo: held to the engine's BPM range, or no tempo at all when the host's value is not a finite positive number.

In `Plugin::process`, when the host sets `CLAP_TRANSPORT_HAS_TEMPO`, `info.tempo` is copied straight from `hostTransport->tempo`. Only the value stored in `eh.hostTempo` for the editor is checked, for `std::isfinite` and `> 0.0`. So the engine can get NaN, infinity, a negative tempo or an absurdly high one. Meanwhile the editor shows 1e6 as is, while the engine would clamp it or misbehave. The fix belongs where the value enters. I'll run the host tempo through `tempoInRange` from the engine's tempo header, which holds it to `kMinBpm`..`kMaxBpm` and yields 0 for anything non-finite or not positive. Then `hostTempo` is just `info.tempo` while playing, and 0.0 otherwise, so editor and engine agree. One thing to check: when the host gives no tempo, `info.tempo` keeps its default. Dropping the old finite/positive guard on the store assumes that default is sane, which I should confirm.

Elsewhere, `updateTransportPosition` derives seconds from beats and raw tempo, so it also needs an `std::isfinite` check alongside `> 0.0`. The test should play with a tempo and check `hostTempo`: 140 stays 140, 1e6 and 1e-6 become the max and min BPM, and ±inf, NaN, −120 and 0 all become 0.